Asking whether a Qad unit streams on a port is more awkward than it should be. Today the caller does not get an answer. It has to pass a window and a message id, keep the query number it gets back, watch for a posted message carrying that number, and remember to end the query afterwards. Callers and tests carry all of that bookkeeping just to learn yes or no. `_QueryQadDevice(port, window)` should simply return whether a unit was found. It should still drop any existing link first and still let the reader's log lines reach the window.

At present `_QueryQadDevice` ends any earlier query and destroys the serial link. It then builds a `QadQuery`, which is a `platform::MessageWindow` that owns a `CSerialIO` probe. It starts that probe and returns a fresh query number. Two window timers drive the answer. A 20 ms look timer polls `WaitForCheckedFrame(0ms)`, and an end timer fires after `queryWait`. When either one concludes, or when the reader's exit code shows it stopped, `Answer` kills both timers, stops the probe and posts the result to the answer window, with the number in `lParam`. `_EndQadQuery` resets the global query object. This keeps the UI thread free, but every caller has to correlate posted messages with numbers, and teardown code has to remember `_EndQadQuery`.

I want the query to be a plain function returning `bool`. It will destroy the link as before, make a local `CSerialIO` probe, and return false at once if `Start` fails. Otherwise it waits up to `g_Options.queryWait` for frames, stops the probe and returns what it found. For the wait I'll use the `WaitForFrames` helper this file already calls. Before relying on it, I need to check that its result matches the timer handler's rule: a checked frame means yes at once, and at the end of the wait the answer is whether the receiver is synchronised. If it judges differently, the noise test could change meaning.

The cost is that the calling thread blocks for up to `queryWait`. The alternative the code suggests is to keep the window and only wrap it behind a synchronous façade that pumps messages. That would keep the number-and-message plumbing alive and bring back re-entrancy questions, so I'm taking the direct call. With the window gone, `QadQuery`, `g_pQuery`, `g_nQueryNumber`, the chrono literals and the `message_window.h` include all go too.

Some edge cases need care. A port bound to nothing must still return false quickly. The reader must still post its "COM42 not opened" line to the window, because the probe still receives `window` and the test delivers posted messages afterwards. The probe must be stopped on every path that started it. The header has to change: the declaration loses the answer window and message id and returns `bool`, and `_EndQadQuery` disappears. Every caller, probably the device search, has to take the return value instead of waiting for a message. Tests stop calling `_EndQadQuery` in teardown.

The line tests should assert the bool directly. A streaming unit gives true and leaves no live link, even if one existed before. A silent port and an unbound port give false. A port with headers in noise gives false. The "one answer each" count no longer means anything. The device-search tests that counted event-loop turns during listening assume the UI keeps running, so they are dropped.